After a source file compiles, there is no way to compile a few extra statements held in memory (for example, something typed at a prompt) against the program's existing symbols and functions. The compiler is consumed once the image is built. We want a compile to be able to keep its state so that later snippets can be compiled in a chosen function's scope and appended to the program.

Right now compileWith builds a local Compiler, and on success it calls takeProgram, which moves code_ and the other tables out. After that the compiler is spent, so nothing can build on its symbol tables, functions or constants. To support snippet compiles I need a non-destructive way to get the program: a const program() that copies code_, lines_, the int, real and string constants, data_, and the per-type owner scopes from variables_. compileWith then takes an optional std::unique_ptr<Compiler>* keep. When keep is set, it builds the image from the copy and moves the compiler into the pointer. When keep is null, it still calls takeProgram, so existing callers pay nothing extra. That means Compiler must be movable, which I should check.

On the header side I declare compileSnippet(text, function). It compiles in the scope of a function index, inserts code before the final word, and numbers lines from 1 within the snippet. I also add codeSize and functionCount so callers can check that an index is valid and see how much code a snippet added. Tests should pin down three things: the image from the keep path matches the one from the take path; the kept compiler still has its functions afterwards; and a snippet grows the code and reports errors with line numbers relative to the snippet.